The GUI tests cannot yet cover several things users rely on. Nothing checks that pressing Cancel in the progress window actually stops a running calculation. Nothing checks what the program keeps from one run to the next. The tests would also write the formula history into the real user's own data folder. Message boxes now carry extra detail text, and the scripted answers ignore it, so tests cannot check it. I want shared test support for all of these, so that the cancel, restart and message-detail behaviour can be pinned down and runs leave the user's files untouched.

Today the shared fixture creates a temporary program folder and an optional settings file. It installs the scripted dialogs and builds the windows once. It has no way to end and restart the program, and it leaves the user data location alone. The fake progress clock is private to the progress test. Other tests therefore cannot control when the progress window appears or schedule something to run while work is under way. The scripted `Message` override still has the old signature. The dialogs interface now passes a `detail` string, so the override has to take it and record it next to the caption, text and buttons.

For the formula history I plan a `userData_` member of type `cEnvironmentOverride` that points `XDG_DATA_HOME` at a "user data" folder inside the temporary root. That is probably where the history lands. The member order matters. `root_` has to come first so its path exists. `userData_` has to come before `override_` and `windows_`, so the variable is set before any window reads it and is restored only after the windows are destroyed. Because of this, `cProgramFixture` must move below `cEnvironmentOverride` in the header, since it now holds one by value. `Restart` resets `windows_` and runs the same `Start` step the constructor uses. That imitates a second run over the same folders.

I am moving `cFakeClock` into the shared header rather than copying it. It also has to pin `ReportsPerClockReading` to 1 so that every report reads the clock, and restore the old value afterwards. Its state is static. That is fine only because one clock exists at a time; the deleted copy operations only stop a clock from being copied. A ticking clock moves on at every reading, so the first report already falls into the next wall-clock second. `cDuringWork` relies on this. It posts its action with a zero-delay single shot on `FMain`, so the action runs at the first point where the work lets events through. With a ticking clock, the progress window is showing by then.

`ClickCancel` sends the click through the window handle instead of calling the button directly. A real click is then blocked the same way whenever a modal window sits on top, and the progress window must be showing. `TypeAndCalculate` sets the formula field and presses Return, which is what several tests would otherwise repeat.

The progress test loses its local clock and adjusts its expectations. The first report now only disables the main window, and the window shows from the next second on. Tests should check the following:
- Cancel during calculation stops the work, including calls nested several levels deep.
- The history survives `Restart` inside the temporary data folder.
- The recorded `detail` of a failure message says which declaration failed and why.